When an aircraft's records a second apart end while it is slowing on its takeoff roll, its records-end judgement often fails to give up the takeoff. The roll should be abandoned as soon as the last two records show it clearly slowing below its top speed. Otherwise the made-up motion carries on as if it were still taking off.

In lf_judgeAtRecordsEnd, an aircraft under power gives up its takeoff only if the newest record is at or after rollSince and both the newest and the record before it are below rollTopKn minus kGiveUpSlowerKn, with the newest no faster than the one before. When records arrive a second apart, only every other one reaches the roll. So the record before may be the one that first slowed: below the top, but not yet by kGiveUpSlowerKn. The condition then never holds, and the roll never ends.

Lowering kGiveUpSlowerKn would make every roll quicker to give up, which I don't want. Instead I'll loosen only the test on the record before. It may be below the top by more than kRollSpeedScatterKn, as long as the newest has dropped more than that scatter below it. The newest must still be clearly slow and no faster than the one before. A test should cover records a second apart that slow and then stop, and check that the takeoff is given up. It should also cover a roll whose speeds only scatter, and check that it is not.